The git client builds the description of what the window shows inside the paint routine, uses it once to draw, and then discards it. Mouse and keyboard handling cannot see what the last frame actually showed, so it may act on state that has changed since that frame. Handling should be able to consult exactly what was painted, and painting should behave as it does now.

Right now `paint` assembles a `draw::FrameView` in a local: content rect, screen, discard-confirmation state (`file_discard_armed`, `armed_hunk`), `hovered_hunk` and the rest. It passes that to `draw::paint_frame` along with the three text inputs, then unfocuses the focused input if its rect came out empty. Once `paint` returns, the view is gone. Any code that needs to know what is on screen would have to rebuild it from the current app state, and that state may have moved on since the frame was drawn. I want to keep the last painted view around.

I'll move the view assembly into a const `view_state()` that returns the `FrameView`. `paint` keeps advancing the flap first, stores the result in a member `painted_view_`, and draws from it. The member is probably an optional, so "nothing painted yet" is distinct from a real view. The unfocus-on-empty-rect check stays after drawing, since it depends on the rects that `paint_frame` lays out. The member declaration and its users elsewhere still need writing. Tests should check that painting still produces the same output, that the stored view matches what was drawn even after the state changes, and that handling before the first paint copes with having no view.